The grass texture is being repainted with more structure and contrast, but nothing in image validation stops a too-bright texel from getting into the meadow. The low cameras magnify the grass field about a hundred times without mipmaps, so one bright texel shows up as a glowing smear. Validation of GRASS.BMP should reject any texel brighter than 0.85 in any channel.

Right now validateImage runs name-specific checks for E_CLOUDS.BMP, LOADING.BMP and END.BMP and has nothing for GRASS.BMP. The old meadow painter kept contrast low on purpose. The new painter has a lit side on each tussock, dry patches, soil and a worn track, with light reaching rgb8(156, 180, 86). That makes a bright texel much more likely, so the limit from the painter's comment should be enforced during validation and not left to trust. I'm adding a threshold next to kBlack: 0.85 plus half an 8-bit step, so a channel that rounds to 217 still passes and 218 fails. I'm using maxChannel and not luma, because a single hot channel is enough to cause the smear.

The check scans every texel and stops at the first offender, reporting its position with the existing at helper, so a bad image produces one clear error and not thousands. This covers the 4× image as well, since the check depends on pixel values and not on size. A companion test on the shipped art should pin the bound (no byte above 217), along with a minimum spread so the meadow isn't a flat fill and a minimum mean so it survives the fog.